Adding held records costs an extra shared-ownership copy on every call, even when the new records only extend the run already held from the same buffer. On the hot record-reading path this per-call overhead adds up. Extending a run should cost no more than a pointer comparison, with the same results.

Today `HeldRecords::add` calls `reader.hold()` before it knows whether it needs a new run. That copies the reader's `shared_ptr`, with an atomic count bump, and sets `lent_` again. It then compares owners to decide whether the run just extends the last one. In the common case, many adds come in from one buffer, and that copy is thrown away. I want to compare the last run's `owner.get()` with a plain `buffer()` accessor on `RecordReader`. I only call `hold()` when a new run is actually pushed. This relies on `held_` pointing at the same address as `buffer_`, which I still need to confirm.

Skipping `hold()` on the extend path should not change the lending state. A matching owner means this buffer was already held, and `lent_` was set then. A reader that switches buffers after lending probably gets a different address, so it starts a fresh run. A test should pin down three things. Back-to-back adds from one buffer merge into a single run. An add after the reader moves to a new buffer starts a new run. `size_` and `takeFrom` give the same bytes as before.